Three spectrum commands fail quietly or vaguely today. Loading an unreadable IR curve file only says "Unable to load IR curve!" and never says what is wrong with the file. A curve that loads but shares no wavelength with the calibrated spectrum is applied anyway, and the graph ends up in an odd state. Opening the online reference with no browser available does nothing from our side, while the toolkit may show an error box of its own. Each of these should produce a single clear message that gives the reason, and a refused curve should leave the graph exactly as it was.

Right now LoadIRCurve calls ReadIRCurve and, on a nonzero result, shows a fixed warning. ApplyIRCurve first sets the IR curve on the graph and then calls CorrectForInstrument, ignoring its result, before setting the corrected spectrum. OpenOnlineReference checks IsWebAddress and calls m_launch, and the boolean it returns is thrown away. The comment there says a failure is not reported. The default launcher is a free function, LaunchWithDesktop, in the anonymous namespace, and it calls wxLaunchDefaultBrowser directly.

For the reader errors, ReadIRCurve and CorrectForInstrument can probably take an optional string that receives the reason. I'll pass one in and put it in the message. On a load failure I append it below the existing "Unable to load IR curve!" line so the familiar heading stays. On a correction failure the reason becomes the whole warning. The test expects a line-numbered parse message for bad.dat and a "shares no wavelength" sentence for a curve at 8000–9000 Å. Both texts come from the core functions, which I still need to confirm return them.

The ordering in ApplyIRCurve matters. SetIRCurve runs before the correction today, so refusing after it would leave a half-applied state. I'll do the correction into a local Spectrum first and return early on failure. SetIRCurve and SetCorrectedSpectrum then run only once it has succeeded, and the graph keeps both the old curve and the old corrected spectrum.

For the browser, I'll honour m_launch's result and warn with a message that names the address and tells the user to open it by hand. A wxLaunchDefaultBrowser failure probably also logs through wxLog, which would stack a toolkit error box on top of ours. Adding a wxLogNull in the launcher suppresses that and needs wx/log.h. Putting the guard in the caller instead would also silence any injected test launcher, so it belongs in the real launcher. I'm making LaunchWithDesktop a static member of SpectrumCommands rather than a namespace-local function, which needs a header declaration. The constructor keeps passing it to m_launch. Addresses that aren't web addresses still go nowhere and show no message, and that is unchanged.

For tests, the IR test adds far.dat to the resource folder. Its listing then includes it, and the test checks that bad.dat and far.dat each produce their exact message while the IR and corrected series stay identical to what was shown before. The online reference test with a failing launcher should expect the new warning text, and a working launcher should show no dialog.